The desktop app cannot yet show progress for long-running work or run tasks in the background through its services. Picture decoding keeps a thread pool to itself instead of sharing workers. The desktop service set should offer progress and background work, sharing one worker pool with the picture loader.

Right now QtServiceSet builds ImageFileLoader with its default constructor. It gives the desktop no progress service and no background-work service. The loader is now built with a FileSystem and a WorkerPool, and the Services bundle probably takes progress and background entries after modal, as QuietServices now does. So the desktop set has to hold a WorkerPool and give it both to the loader and to QtBackgroundWork. That way there is one pool, not one per user. The loader also takes its file system from files, so relative paths resolve against the same working directory the rest of the app uses.

Member order matters. Members are built in the order they are declared and torn down in reverse, so files and workers must come before pictures and background. Then the users are destroyed before the pool. I also declare a destructor. It is probably defined out of line so teardown can first wait for or drain pending background work. I still need to check what QtProgress and QtBackgroundWork need from connectTo. A test should check that desktop start-up and shutdown complete while prefetches or background jobs are still queued.